Importing a large iCalendar file takes longer than it should. Before parsing, every file is walked once just to check how its BEGIN and END lines nest, even though the fast scan that follows reads the same structure again. For a well-formed file with events this first pass is pure overhead. I want imports of well-formed files to skip the redundant work. Files that are badly nested, nested too deeply, or otherwise unusual must still be refused with exactly the same messages as today.

Today `readUtf8` calls `formProblem` on every file before libical runs. `formProblem` looks at physical lines, tracks BEGIN/END depth, and refuses anything deeper than 8 levels, counting the calendar. Later, `agdICalScan::scan` walks the same text with its `Lines` reader, which joins folded continuation lines. It returns false on any BEGIN or END it does not like. If a scan succeeds and yields events, it has already checked the nesting. So I want to run the form check only when the scan failed, found no events, or saw nesting deep enough to matter.

For that to be sound, the scan must never accept a file that the form check would refuse. There are two gaps. First, folding: the scan reads unfolded lines, but the form check and libical see a BEGIN or END split across physical lines differently. So `Lines` has to report whether the last logical line was folded, and the scan has to bail out on a folded BEGIN or END. That sends such files down the old path. Second, depth: the scan's `stack` does not hold the root VCALENDAR. I will record the largest stack size in the layout, resetting it at the start of `scan`. The calendar's own level is missing from that count, so a recorded value of `maxDepth` or more means the form check has to run. Re-implementing the depth message inside the scan would duplicate text and logic, so I only flag the case.

Tests should cover three things. A folded BEGIN:VEVENT must still give the old result. A file nested exactly to the limit must import. One level deeper must give the "zu tief verschachtelt" message. Malformed files without events should keep their current messages.